Building pivot tables from a data stream holds far more memory than the data needs. The reader first produces the stream's whole XML text and keeps it for as long as the table is being built, then rescans that text and splits each row as CSV on every pass. On large streams this costs memory and time that grow with the text rather than with the data. Rows should come from the stream without any text form of it being held. The rows, column names and values must stay the same as before, and streams refused before must still be refused.

Today `DataRows::open` calls `XmlDataHandler::GetXmlData` and keeps the resulting string in `xml_`. It runs `xmlCharacters` over the whole of it, finds `<names>`, and splits the names with `splitCsvLine` after `xmlText` resolves entities and turns line ends into line feeds. `forEach` then searches for each `<row>` … `</row>` pair from `rowsAt_` and splits it the same way, and it does this on every call. `GetXmlData` already inflates the binary body internally, so at its peak the process holds the inflated body, the full XML text built from it, and then the kept text. The text is the larger of these, and nothing needs it except this parser.

My plan is to split `GetXmlData` in the handler so that a `GetBody` does only the header check and the inflation, and to have `DataRows` read that body with `vardata::Reader`. I could have streamed the XML text in pieces instead, but rows would still go through entity decoding and CSV splitting. Reading the binary directly gives each field already separated, so quoting can no longer produce a wrong split. `open` walks every source once and records, per column, the offset and length of its name, its flags, its tag bytes, its dictionary entries, and the offset where its values start. `forEach` then keeps one cursor per column and builds a row at a time into a reused vector of strings. Only the inflated body stays in memory.

The output has to match what the XML reader would have seen. Names come from the first source only, as the single `<names>` element did. String values pass through a reader-style conversion: CR and CRLF become LF, and control characters other than LF and tab become U+FFFD, which stands in for the writer's replacement and its `&#xFFFD;` entity. Numbers are read as zigzag integers when flag 2 is set and as doubles otherwise, and they are formatted with `std::to_chars`. I still need to check that this gives the same digits the XML writer prints; if it does not, the cell text changes. A tag of 0 gives an empty field, 1 a number, 2 a dictionary index. Any other tag is refused.

Refusals must follow the same rules. The old code rejected the whole text if any of it was not well-formed UTF-8 or held characters XML disallows. Now I check the source name, each column name, and only those dictionary strings that some row actually uses, since unused entries never reach the XML form. Every value is checked in `open` so that `forEach` can read again without checks. Leftover bytes after the last source, or a body with no sources, are refused.

Counts read from the stream get bounded before anything is allocated. `vars` may not exceed half of the remaining bytes, rows may not exceed the remaining bytes before tags are read, and a dictionary size may not exceed the remaining bytes. A string length is checked against the remaining bytes before it is read. Sources with no columns are skipped in `forEach`. I also rewrap one long `cell.text` line in `gridFromDescription`, which changes nothing in behavior.

Tests should compare the new reader's rows and names with what the old XML path produced. The streams should cover integer and double columns, tagged missing values, dictionary strings holding commas, quotes, CR, CRLF and control bytes, and several sources. They should also cover a stream whose unused dictionary entry holds malformed UTF-8, which must be accepted, the same entry in use, which must be refused, trailing bytes, and an unknown tag. Calling `forEach` twice must yield the same rows.